Resting the pointer on a feature button (show list, message, contents, search, pira, global) shows a plain Qt tooltip that vanishes the moment the pointer leaves the button. That makes the feature name easy to miss. The name should appear in the main window's hover balloon instead, near the pointer, and stay until the balloon's own timer closes it.

Today QtTooltip waits kTooltipDelayMs after Relay, then Show calls QToolTip::showText at the cursor. Hide stops the timer and calls QToolTip::hideText whenever a tooltip is visible. The trouble is that hideText acts on the one global tooltip, so leaving any control also kills the balloon the main window shows through QToolTip. Relay also refuses to restart the delay while any tooltip is visible. I mean to let a control hand its text to a presenter callback instead of showing it itself. When a presenter is set, Show calls it, and Hide and Relay ignore QToolTip's global visibility, because that state then belongs to the window.

The window wires this up for the feature buttons. The callback calls logic_->ShowBalloon, guarded by a null check. CMiniQIVDlg::ShowBalloon places the balloon at the pointer when the pointer is over the window, otherwise at the window's center. Its Qt timeout goes up to 2 × kBalloonMs so that it is only a fallback, and the window's own timer 180 probably does the real closing. Controls without a presenter must behave exactly as before. A test should check that hovering a feature button routes its text to the balloon, and that leaving the button does not hide the balloon.